When a fetch brings no new copy of a source (say it is unchanged or fails), saving its new schedule writes the whole kept state back. That can overwrite a newer copy another process saved in the meantime. Such a fetch should only move the schedule and leave the kept copy alone.

Right now `SourceStates::save` upserts every column: body, charset, etag, last-modified, next fetch and failures. The save time comes in as a separate `nowMs` argument. A process that only wants to record "try again later" or "one more failure" must still send its own possibly stale copy, and the upsert replaces whatever is kept. I will add a schedule-only write that touches next fetch, failures and the save time. That way pollers calling `savedSince` still notice the change, and the body and validators stay as they are. The save time moves into the state as `savedMs`, with 0 for a copy never saved. That lets a loaded state say when it was written. `save` then drops its extra parameter.

While I'm here, next fetch becomes milliseconds (`nextFetchMs`) to match the other times. That renames the column to `next_fetch_ms`, so the schema or migration needs a look, and so do all callers that still work in seconds. The schedule update is a plain UPDATE, so it does nothing if no row exists. That is probably fine, since claiming creates one. Tests should check three things. A schedule save after another writer's full save keeps that writer's body and etag. The new save time shows up in `savedSince`. Next fetch round-trips in milliseconds.